The multi-lane AES-CBC decryption path in the vector-permute implementation is slower than it should be. The per-lane loops over the block state are not reliably unrolled by the compiler, so the lanes are not interleaved and the parallelism they exist to expose is lost. Decryption should get the fully unrolled, interleaved code it was designed for, with identical output.

In Cbc, decryptRound walks every Vector in the Lanes<lanes> state, doing the inverse table lookups and the rotate1 shuffle for each lane. decryptBlocks does the same per-lane walk for the first key XOR through tables.input and for the last round through tables.last and lastRoundOrder. The function that loads the blocks, calls decryptBlocks and stores the results has two index loops over lanes: one fills cipher and state, the other XORs each output with chain or with cipher[i - 1]. Processing several lanes at once only pays off if these loops become straight-line code, so the independent lane chains can overlap in the pipeline. As written, the compiler is free to keep them as real loops. That is especially likely inside the deep per-round inlining that AES_VECTOR_PERMUTE_INLINE forces, where code-size heuristics probably give up.

I'm putting a `#pragma GCC unroll 4` on each of these five loops instead of rewriting them as fold expressions over an index_sequence. The pragma keeps the source readable and asks for exactly the unrolling I want. Clang also accepts the GCC spelling. A count of 4 fully unrolls any lane count up to four, which I expect covers the configurations used, but the lane counts in use still need checking. A smaller count would unroll only partially. Output must not change, so the existing CBC decryption known-answer tests for each lane count, plus the chaining across the lane boundary at i == 0, are what should pin this down. Confirming the speedup means reading the generated assembly or benchmarking.